The stats editor discards work without warning. If you edit an entry's fields and then pick another entry, open another image or close the window, the edits are lost and nothing tells you. Nothing marks the window as holding unsaved edits either. The editor should put the usual unsaved star in the title and ask whether to save, discard or cancel before dropping edits. That should also hold when the desktop session ends. Separately, an image named on the command line or dropped on the window should open exactly as if chosen in the open dialog.

Today the header declares openRom, askForRom and loadEntry, and every list's rowPicked goes straight to loadEntry, so a pick replaces the fields at once. m_loadedBytes keeps the loaded record as bytes, but nothing compares the fields to it. The only way in is the dialog behind Command1. The window title is a fixed string, so Qt has nowhere to show modification state.

I plan to route picks through a new pickRow that first calls settleUnsavedEdits. That asks Save, Discard or Cancel and then saves with saveLoadedEntry, reverts, or refuses the pick. The same guard belongs in openRom, in closeEvent and, probably, in a commitDataRequest handler, saveSessionData, hooked on qApp. hasUnsavedEdits compares the fields, converted the way a save converts them, with m_loadedBytes, not with raw text. Otherwise "07" and "7" would count as a change. For the marker I prefix the title with "[*]" and call setWindowModified, instead of editing the title text myself. That way Qt and the window system handle the star, and the tests now read windowHandle()->title().

When a pick is refused, the list's selection must go back. The focus must go back too, since the click moved it into the list. So I keep the previous focus in a QPointer, m_focusBeforeClick, filled by an eventFilter. The QPointer copes with a widget that is destroyed in the meantime. The destructor disconnects qApp, because the controls are torn down after the members and move the focus as they go. For opening without the dialog, openImage runs the same checks through verifyRom. A refused image still ends the program, and one that cannot be read is reported and forgotten. Then m_dialogFolder is set so that the next dialog starts in that folder. Drops are accepted only for a single local file ending in .nds, so a stray drop cannot end the program as unsupported.

The command-line parser in main needs to call openImage. Tests should check that the title shows no star at first and shows one after an edit. They should check that cancelling a pick keeps the old row and the old focus, and that Discard restores the loaded bytes. A value that only looks different but converts the same must not count as a change.